The CSV export of practice runs leaves out two things each run now records: which timing the run used (own or international) and the light conditions it was practised under. Exported data should carry both, so people analysing their history outside the app can compare results across timings and lights.

Right now runsAsCsv writes a header that ends at dash_spread. Each row is the run's own fields followed by keyingFields(run.keying), which is empty for any run that is not a keying. Records now carry timing and light, and the history store saves and reads them, but the export drops them. I add two columns at the end, timing and light, so no existing column index moves for people who already parse the file. Timing uses the same timingWord the store writes, giving "own" or "international". Light uses lightText, which is empty for the plain lamp. Because that text has spaces and "=" and could in principle hold a comma, I pass it through csvField. Timing is a fixed word, so it needs no quoting.

The header comment has to list the two new columns too, and the export test's expected bytes have to change. The test should pin down the new header. It should check a row under the plain lamp, which ends in an empty light field. It should also check a row under a described light, such as dusk with haze and shimmer, to show that the text comes out as lightText gives it.